Forgetting an added chat source leaves one kind of file behind. The source's section and its keychain item go away, but an export that was started and never finished into a book stays in that chat's books folder as "book.json.part", and it holds the whole conversation. Forgetting should also remove such unfinished exports. Books that were actually made from the source must stay where they are.

Forgetting a source currently removes it from the library's added list, drops its section from the list model and, as the existing comment says, deletes its keychain item on the private keyring. Book folders under Project::booksFolder(), named with Project::folderName(source id + ":" + person), are left alone. That is right for a folder with a finished book.json. It is wrong for a folder that only has book.json.part: that file is a partial first export, and it can hold the full chat text. Once the source is forgotten, nothing ever finishes or cleans it up. So in the forget path I plan to go through the book folders that belong to the forgotten source id. For each one that has a "book.json.part" and no finished "book.json", I remove the folder. I leave alone any folder with a finished book.

The test sets up two folders for the same source before the Forget button is clicked. One is for ":Sam" and holds only book.json.part. The other is for ":Kim" and holds a book.json. The test then checks that the Sam folder is gone and that Kim's book.json still exists. Source ids probably share prefixes, so I match on the exact folder name. That way a forget never reaches into another source's books.